When a client and a link server run in the same process, every request still goes over TCP through the messaging layer's network threads and a loopback round trip. On the server side, a request also passes from the broker to a separate sync worker before it reaches the device. For tools that host both ends in one process, this adds latency to every exchange with the device. Same-process clients should reach their server directly, and the server should do less hand-off between threads.

Today the server runs three worker threads. The broker owns the client-facing ROUTER socket, and it hands each request over a "sync" dealer pair to a sync worker, which pushes it into the link and collects the device's reply. The client stream is no quicker. Its reading thread is the only user of the server socket, so a write from the link's writing thread has to be queued on an internal pair and passed on by the reader. Every request therefore crosses several threads and the TCP loopback.

I plan to bind the frontend a second time, to an inproc name built from the served address and port, and to record that pair in a process-wide table under a mutex. The header then exposes a lookup: it returns true only when a server of this process serves on that address and port. On success it writes the endpoint into the caller's buffer. On failure, or when there is no buffer, it leaves the buffer untouched.

The endpoint size constant should fit any name. The name is "inproc://aServer-", eight hex digits, a dash and at most five digits, so 64 bytes is plenty. Destroying a server has to forget its entry. The header needs stddef.h for size_t.

I am folding the sync worker into the broker instead of keeping a hand-off, and the top-of-header comment must now describe two threads. Each answered packet still waits up to 2000 ms for its reply, and the link filter hands non-heartbeat packets straight to the broker.

Tests should pin down three things:
- the lookup finds a live server's endpoint and misses after the server is destroyed;
- the buffer is untouched on a miss;
- a same-process client gets its replies through the inproc path.